The fees store accepts NaN and infinite amounts and writes them to the file: in a master's category amounts, and in a payment's total, discount, fine or paid. Such a master, stored as a null amount, should be skipped with a warning when masters are loaded. Other masters must still load.

Receipt numbers can also be used twice. When the number read fails, for example while another program holds the file's lock, the fallback number can match a receipt that already exists. Payments then merge into another student's receipt. A stored number at the 64-bit limit should be passed over, not treated as an error.

Today nothing checks that an amount is finite before a fees master or a payment is written. A NaN in a master's category amounts apparently reaches the file as a JSON null, going by what the new test plants. Reading that master back then fails. I want to stop this in two places. Writes with a non-finite value should be refused before anything touches the file. Masters already stored with a null amount should be skipped one at a time when `loadFeesMasters` runs. If one bad master made the whole list fail, the store would show nothing, which is worse than showing four of five. The in-use check, `checkFeesCategoryUsed`, should pass over the bad row with its parse warning and still answer `Unused`.

For writes, the refusal has to come before any row is stored. In `collectReceiptFees`, the test pairs a valid category 1 with a bad category 2, and neither may be stored. So every payment is validated before the first insert, not inside the loop. The warning names the category: "Values must be valid numbers (category 2)". A failed add or update of a master sets `lastError` to the usual "Failed to add/update fees master" text. The test covers every field (master amount, total, discount, fine, paid) against NaN, +inf and -inf. It compares a dump of both tables before and after, and requires that no change signal fires.

The receipt problem is separate. When `generateReceiptNumber` cannot read the table because the file is locked, it logs "database is locked" and returns the first number, RCP001. If another student already has RCP001_CAT2, collecting under RCP001 puts a new row beside it and the two receipts merge. Making generation fail harder only moves the issue, since any caller can pass any number. The real guard belongs in the collection itself. Before writing, it should refuse a number already used by any row, for any student or category, with "receipt number RCP005 is already used". The match has to be exact: the bare number followed by `_CAT` and a category id. RCP0050_CAT1, RCP0005_CAT1 and RCP005_CAT03 are different receipts and must not block RCP005. The parameterised test also expects a stored bare RCP005 with no category part not to block it. The collection check should match that exactly.

While I am on numbering, I also want to change the case of a stored RCP9223372036854775807. Today it fails with "the highest stored receipt number has no successor". That would block every collection on the strength of one odd row. I would rather skip that value like any other unparsable number. RCP001 and RCP041 beside it give RCP042, and it alone gives RCP001, never a wrapped value. The old failure row comes out of `receiptNumberFailures`. The unreadable-table case stays.

The lock test needs a short busy timeout set through `sqlite3_busy_timeout`, which means including the sqlite header. It also needs the `HeldLock` helper to hold the database file's lock from outside. After releasing the lock, the collection must be refused, and only RCP001_CAT2 may remain in the table.

Other code reads category amounts too. The due report parses them, and it probably needs the same skip-and-warn once per master instead of once per student. I'll check that path as well. I also need to check that the exact-suffix rule matches how category history already matches suffixes.